With many parallel jobs (say -j 64), every worker opens and probes its movie at once, whatever the memory budget says. Only captures are limited today. Reading headers should also count against the budget. Memory a finished capture frees should not stay held by its thread while other jobs wait for room.

Today MemoryGate limits only the captures. The folder scan that calls readMediaFacts, and MovieProbe::probe in makeOne, run with no admission at all. Finding a stream's parameters means decoding a picture or two, so 64 jobs open 64 movies at once. I'll give a probe a fixed estimate of 16 MiB, declared next to captureEstimate in the header. Probes then acquire and release through the same gate. The gate therefore has to be built before the folder scan, not after planning. A probe cancelled by an interrupt fails with the probe-cancelled text. I'll also take the info/json path inside the admission, since it reads headers too.

The second problem is release. Freed bytes go back to the counter, but glibc keeps them in the thread's arena. main.cpp probably wants that for reuse by the next movie. So I'll call malloc_trim only when someone is waiting, and otherwise leave the arena warm. The header comment on release should say so. Tests should check that probes block once the budget is full, and that an interrupt ends the waiting with the cancelled failure.